The accessibility tests, like the rest of the Qt front end, still address the main window and the route dialogs through designer-style names: Edit1, Panel2, ListBox1, Button1 and a SpeedButton array indexed by number. A reader cannot tell that SpeedButton[2] is the VOR layer switch or that SpeedButton[21] resets the view. The VFR and IFR point searches are two near-copies, and the airway dialog takes its entry point from shared state. The windows and controls should have names that say what they are, and the tests should keep checking exactly what a screen reader hears.

Today this test builds a TfMain and four route dialogs: TfBuscaVFR, TfBuscaIFR, TfBuscaATS and TfNuevoCOR. It then walks a table of (window, control, what is read, expected text) and sweeps every focusable control for a missing name or a name equal to its identifier. Every control is addressed positionally. On the main window that means ComboBox1, Edit4, Panel1 and Image1, and the layer switches are SpeedButton[1..5]. In the coordinates dialog the fields run Edit1 to Edit6 plus Edit10. The ATS dialog cannot even be built without first setting estado.EntradaAerovia to "AAA". Reading the table means keeping a map of numbers in my head, and that mapping is the real cost.

The rework gives the main window a descriptive name, VentanaPrincipal. Its members become listaAeronaves, campoSalida, campoCarga, campoAltitudFix, nombreSalida and nombreDestino, and the layer switches become botonCapaApt, botonCapaVor, botonCapaNdb, botonCapaFix and botonCapaPob. SpeedButton[7] becomes botonAnadirPunto, [21] becomes botonVistaInicial, [23] becomes botonCargar, and Image1 becomes imagenMapa. The two search dialogs fold into one DialogoBuscarPunto that takes a Busqueda of VFR or IFR. The airway dialog, DialogoAerovia, receives the entry point as a constructor argument rather than reading it from Estado. DialogoCoordenadas no longer needs Estado at all. Its fields get names like gradosLatitud and hemisferioLongitud, and it has campoIdent and botonAceptar. I could simply alias the old names or keep the array behind new accessors. But the tests would keep leaning on indices, and the duplicated dialog would survive, so I rename outright.

The expected strings must not move. This test exists to pin what a screen reader says, so every accessible name and description in the table stays as it is. That covers "Apt. Salida:", "libras", "Alt+A", "Ruta de LEMD a LEBL. Capas mostradas: VOR.", "Punto de Entrada a la Aerovía: AAA" and the "valor no válido" marks on the empty coordinates fields. Only the way the test reaches each widget changes. There is one subtle point: the sweep rejects controls named by their identifier. Once object names follow the new member names, which the dialog appearance tests suggest because they filter by "^lista" and exempt "puntoEntrada", the accessible names must still differ from them. The sweep will catch it if any does not.

In the layer test, the reset check used to loop n from 1 to 5 over SpeedButton. It now iterates over a collection of layer buttons from the window, BotonesCapa(), and reports the button text on failure rather than an index. That message is clearer and does not hard-code how many layers there are. Two things stay as they are: the combo box's lineEdit() keeps carrying the hemisphere name and the error description, and TfNuevoAvion keeps its Edit array for now.

Outside this file, the includes switch to the new headers, and the other GUI tests follow the same renames. The route-button tests now name a button by a member pointer instead of a number. The dialog tests turn the VFR and IFR checks into one table keyed by Busqueda, each with its own title and sizes. The setup path, which tabs into listaAeronaves, types the payload and clicks the VOR switch, should still end with no reported errors.

What this test must keep pinning is the unchanged spoken output for every row. It must also pin that correcting campoIdent to "pt1" and accepting clears its error description, and that the reset unchecks every layer switch. The last check is that pressing the VOR switch through its accessibility action behaves like a click.